The video panel tests leave two risky areas unchecked. Nothing checks the second subtitle while the document uses frame timing. Nothing checks that the picture really shows when it moves into the full-screen window, or that it shows again after it returns. A blank full-screen picture or a black main-window picture after leaving full screen would pass today, as long as the overlay slots look right. I want tests that confirm the clip's pixels appear in both places. I also want the second subtitle's lines checked in frame mode, including their separate vertical position and the on/off toggle.

The only place that checks the picture's pixels today is the paused overlay test. It grabs the fixture window and samples a point 5 pixels in from the bottom-left of Panel1, mapped into that window. It then compares the colour against the clip's background of roughly 0x20/0x40/0x60, allowing a tolerance under 12 per channel. That check is written inline and is tied to f.window. The full-screen test asserts overlay slot visibility and geometry but never samples the picture's pixels, so it would not notice a full-screen surface that stays empty. It would also miss a picture that goes dark after Panel1 is reparented back into Panel3.

I want that pixel check in several places, so I am moving it into the Fixture as a PictureShowsClip helper. The key choice is to grab Panel1->window() instead of the fixture window. While in full screen, Panel1 lives in a different top-level, and grabbing the main window there would measure the wrong surface. The helper maps the sample point into whichever top-level currently holds Panel1. It returns a bool, so the old QVERIFY2 message with the colour name goes away. To keep the failures diagnosable, I am adding an optional screenshot: when TIVRA_SHOT_DIR is set, the grab is saved under the top-level's objectName. That makes the main and full-screen pictures easy to tell apart.

In the full-screen test, rendering may need time to start in the new window, so I wait up to 3000 ms for the picture to appear. I then wait another 500 ms and check again. That second check catches a picture that flashes once and then goes blank. After leaving full screen and confirming that Panel1's parent is Panel3 again, I wait up to 3000 ms once more. On a real display the return probably means a new render context, and that context may start late. The existing overlay assertions stay as they are.

For the second subtitle I am adding a separate test. It stores "Second|text" as the second text of cue 1, marks the second subtitle as loaded, selects a rate of 25 and converts the document to frame timing. A check that row 1 starts at "25" confirms the conversion actually happened before anything relies on it. Pausing at 1200 ms should give frame 30, and IdoFrame must show "30 / " followed by the player's frame count. Toggling the second subtitle through MI2feliratmutatClick must make Pfilmcsuszka2, its position bar, visible inside the panel.

Emitting Bar1's clickedAt(30) exercises the frame-mode path from a bar click to an overlay update. Line 0 must then be visible, and slots 3 and 4 must carry "Second" and "text". I am assuming the second subtitle's lines occupy slots from 3 upward; the assertions will show whether that layout holds. The second lines must follow TBfilm2 and not the main position. Setting TBfilm2 to 40 must put slot 3's top at 40, with slot 4 starting 2 pixels below slot 3's bottom.

The edge case I want pinned down is the toggle-off path. Turning the second subtitle off must hide slot 3 but leave line 0 of the main subtitle visible, so hiding one track cannot clear the other. None of this should need production changes unless these checks expose real faults. The full-screen picture checks are the ones most likely to do that.